The CO2/R134a cascade duty at 40 kW is defined twice: once in the cascade sample-range test and again, field by field, in the cascade group-selection benchmark. The benchmark also keeps its own copies of the sample sources, tag building and target setup. The two are meant to describe the same duty. They should share one definition so they cannot drift apart.

Today the test file builds a CascadeDataType in a local cascade_duty(), targeting node 35 as a group through test::target. The benchmark repeats the same condenser and evaporator fields inline. It uses its own target_group, tag_of, set and sample_sources helpers, built on HXQ_SAMPLE_DIR. Any change to the duty, for example the glycol concentration or the superheat, has to be made twice, and nothing checks that the copies still agree.

The shared test header in the hxq::test namespace already holds evaporator_duty, set and target. I am moving cascade_duty there as an inline function with the core:: qualifiers spelled out, keeping its comment. The test then calls test::cascade_duty(). The benchmark includes core/sample_duties.h, drops its private helpers in favour of test::sample_sources, test::set and test::target(d, 42, true), and uses the shared duty. I still need to check that test::target with group set to true does what target_group did: products.db, the node in tag item 15, and IsXerGroup. Otherwise the benchmark would quietly measure something else. No new assertion is needed. The existing cascade test, which checks that the condensing circuit rejects what the evaporating one absorbs, should pass unchanged.